The test that checks an emulator forgets a window once the window goes away is weak. It only sends a key press after the window object is destroyed, so it cannot tell "forgotten" apart from "nothing left to reach". It should prove this while the window still exists, and also confirm that no link to the window remains.

Today the test binds a window with teSetTerminal and fires Notification. It checks that teGetTerminal is null, then detaches and resets the window, and only after that presses 'a' to confirm nothing happens. That last press proves little. Once the window is gone there is no object left for the key to reach, so a stale pointer or a leftover binding would not show up here.

I'll press the key while the window is still alive. I'll turn on halfDuplex so that a surviving binding would both send the key to the window and echo it. Then I check that window->sent is empty and that row 1 of the buffer, read with EmuRowTrimmed, is blank. Before the reset I'll keep the raw pointer so that afterwards I can assert FindTerminalLink(gone) returns null. After the second key press I'll check again that teGetTerminal is null and the row is still empty. Part of this depends on the local echo really writing to row 1 when halfDuplex is on. That is probably true, but it still needs a look.